The standard list/record form base cannot print or export anything yet. The record print button does nothing. The list, detail record and detail list have no print path, and the report-format, design, rights, record-history and help menu items and buttons have no effect. Users of every form built on this base expect these to work: printing the record or list through a text template under the Tsr folder beside the program, with a default template written when none exists, and the detail list going to a spreadsheet when that setting is on. Rights setup, record history and the help and parameter tools should work too.

Today the base declares PrintRecClick, elefonRehberi1Click and HesapMakinesi1Click under a comment saying the printing and tool parts of the base fill them. Their bodies are placeholders in the main source file. PrintRecClick is empty, ApplyUserRights ignores its arguments, and the contacts and calculator handlers simply forward to ShowFormModal and RunCalculator. installHandlers wires only the fields, filter and edit handlers. Every other print, design, rights and tool control on the form has no handler, so clicking it does nothing.

I want to give these areas their own source files, one for printing, one for print commands, one for rights and one for tools, just as filters and edits already have theirs. Printing, rights and tools each get a private install function that installHandlers calls after installEditHandlers. The header then declares the full set of virtual click handlers: ReportClick, BitBtn7Click, BitBtn8Click, the format and design menu items, YetkiTanmlar1Click, KaytTarihesiLog1Click, SBHelpClick and the rest. Subclasses can override them as they override the existing ones. I remove the placeholder bodies from the main file so they can live in the new files. The include of the utilities dialog header probably leaves with the calculator forwarding, and RegisterFormCaption moves out of the show file too.

For the templates, I could build each list template inline from the grid. The text report module is the better home for that logic. I add GridListColumns and an EnsureGridListDesign overload there that take a DBGrid. They read the columns in the user's order, fall back to the designed columns while the dataset has no fields, and take the title from the field's display name when the caption is empty. WriteListDesign in the base then stays a thin virtual. EnsureRecordPrintDesign does the same job for a dataset and a name, and ChooseReportForm returns the ReportFormChoice from printdesign.h. A forward declaration of core::DataSet keeps the header light. ensureTsrFolder creates Tsr when it is missing and refuses when it cannot. editTemplate asks the system password first, and the report design front end has its own named password.

The detail list depends on the new StdForm setting "Detay Listede Excel Aktif", default "1". With "0" it prints through Tsr\D<N7>.Lst instead of going to a spreadsheet. An existing template must never be overwritten, and a name that is not a plain file name already refuses inside EnsureGridListDesign. The file names are cut from the form name: N8 for the list, D plus N7 for the detail. This probably keeps them within eight characters, and the truncation still needs checking for short names. When "Raporlar" offers only one design, the chooser should not appear.

Tests should pin down the following. GridListColumns keeps the user's column order, falls back to the designed columns on a field-less dataset, and fills empty titles from the display name. The default list template is written only when the file is absent. The detail list follows the spreadsheet setting. Every new handler is connected once installHandlers has run.